A FIFO, a device, or an oversized file under the configuration file's name loads as an ordinary read failure, so start-up cannot tell the user why defaults are in use. Separately, saving replaces a configuration file the user has made read-only. Both should be refused plainly, each with its own message.

Today `IniFile::load` opens with O_NONBLOCK, checks the file with fstat, and returns `kFailed` for every problem: an unreadable file, a non-regular file and one over the size limit alike. Callers such as `Update` and `LoadInterfaceSettings` only compare against `kFailed`, so nobody can single out the case worth reporting, such as a planted FIFO or a symlink to /dev/zero. I am adding a separate `LoadResult` value with the same empty-document meaning as `kFailed`, documented as never waited on. Every caller that tests `kFailed` must also test the new value, or `Update` would start writing over the FIFO. Start-up can then print the error once.

`save` writes a temporary file and renames it over `path`. A rename ignores the target's own mode, so a 0444 file is silently replaced. I will map an EROFS error from `WriteFileAtomically` to a clear read-only message. The writer probably has to detect an unwritable target and return that error, which still needs a look. Tests should pin down several things. A FIFO and a /dev/zero link must return promptly with "not a regular file". A read-only file must survive with its exact message. The existing directory case must now expect the new value.